The ASCII check that runs over whole generated scripts is slower than it needs to be. It stops at the first byte at or above 0x80, and that early exit keeps the compiler from vectorising the loop. It should give the same answer in less time, because it runs on every write.

Right now isAscii runs std::all_of over the string_view with a lambda that checks each byte is below 0x80, cast to unsigned char. That early exit is cheap for text that fails early, but typical scripts are pure ASCII. For those it scans every byte anyway, one branch per character, and the branch is probably what blocks vectorisation. I'll replace it with a plain range-for loop that ORs every byte, as unsigned char, into one accumulator and checks the result is below 0x80 at the end. The high bit ends up set exactly when some byte has it, so the result stays the same. An empty view still gives true.

The std::algorithm include then has no other users here and can go. A short comment should say why there is no early exit, so nobody "fixes" it back. For tests, I want to pin down three cases: the empty string, pure ASCII, and a single non-ASCII byte anywhere in the text, including the last byte and a 0x80 byte.